When an export leaves things behind, the list of what the file cannot carry sometimes names the same thing twice. A person of another template assigned to a task twice shows up as two identical lines. A task linked twice to one outside task shows two lines as well, for example once from its start and once from its finish. Each such pair should appear once, so the report reads as a clean list of what is missing rather than a repeated one.

Today TaskLeftBehind walks the task's assignments and adds a kOtherPeople entry for every included assignment whose resource belongs to a template other than Common::ThisTemplate(). When one person is dropped on a task twice, both assignments pass that test, so the same "Paint to 7: Sam" line is added twice. Dependencies work the same way. DependencyLeftBehind adds a kOutside entry for every included link whose required task has no MTask, so two links to the same outside task, one with SetFromPercent(0) and one plain, each produce "Paint after Survey". The caption names only the two tasks and not the link's percentages, so the two lines come out identical. The fix is to remember, per task, who has already been named. I'll keep a set of resources just before the assignment loop and a set of outside tasks in TaskLeftBehind, and pass the second set into DependencyLeftBehind. That keeps the dedup local to one task, so the same outside task is still named once for each task that depends on it. Deduplicating inside LeftBehind by the text would be blunter and could hide distinct items that happen to caption alike.

Dependencies excluded by Include() still only count toward dependenciesLeftOut. Links to tasks inside the file keep their own per-link percentage checks. The tests should pin down two cases. A twice-assigned person of another template yields exactly one line. A task with a start link and a finish link to one outside task yields exactly one dependency line.